The mutation tool's pristine-copy build always compiles a fixed set of test binaries, whichever tests the run will actually use. It should build only the test targets the run needs, plus the art, audio and level assets. This avoids wasted build time and keeps the list from going stale as test targets change.

Before mutating anything, main configures the scratch copy with cmake at RelWithDebInfo. It then builds with a hard-coded `--target kvtests passdigest render_session build_art build_audio build_levels` list and sends the output to build.log in the scratch directory. The three test executables are listed literally. A run that only needs one of them still pays to compile all three, and any new test target has to be added to this string by hand. I want the test part of that list computed earlier in main from whatever decides which tests the run executes. The asset targets stay fixed after it.

The computed string has to carry its own leading space and the `--target` keyword. Otherwise the command becomes malformed. If no test is selected, the asset targets still need `--target` in front of them, so the computation must always emit it. The failure message and the early return stay as they are. The code that rebuilds each mutant probably has its own target list, which still needs a look so both builds agree. A test should check that the command holds exactly the selected test targets plus the three asset targets.